When a JPEG is cut short, for example by a download that stops partway, the Qt backend still decodes it. The part of the picture with no data comes out as a grey area, and the page shows it as if it were the whole image. Such a file should count as no picture, so the usual broken-picture sign and the ALT text appear in its place. Complete JPEGs must keep loading as before, including files that carry extra bytes after their end marker. The aim is that readers are not shown a damaged image as though it were genuine.

Today LoadImageFromStream hands any format it does not decode itself to CurrentPlatform().DecodeImage. It gives up only when the result is null or Bitmap->Empty(). Qt's JPEG reader fills missing scan data with grey and still returns a full-sized bitmap, so a cut-short file passes that check. I want to reject such data before decoding, in the shared image code, so that whatever backend does the decoding gets the same behaviour.

My check parses the file structure instead of trusting the decoder. After the SOI marker it walks the length-prefixed segments, skipping 0xFF fill bytes, until it reaches the SOS segment (0xDA). It fails if a non-0xFF byte appears where a marker should be, if a length is below 2, or if EOI comes before any scan. After the scan header it looks for an FF D9 pair anywhere later in the data. Inside entropy-coded data every 0xFF is followed by 0 or a restart marker, so FF D9 cannot occur there by accident. Searching forward rather than requiring EOI at the very end keeps files with trailing junk loading. For progressive JPEGs this accepts any later EOI, which should be fine. The check runs only when KindOfImage reports itJpg, so other formats are untouched.

The test builds a 64×64 JPEG in memory with QImage and QBuffer. It checks that the whole file decodes to width 64 and that appending four bytes still decodes. It then cuts the file at several points and expects no image each time: 2 bytes short, which drops just the EOI marker; 300 bytes short; half the length; and only 100 bytes, which ends inside the header segments.